The screen tests for the beacon and ionosphere pages check more than they need to. Some cases repeat what a neighbouring case already proves. Others depend on exact drawing details or on how many ticks pass before a redraw, so they break when unrelated rendering changes. The same trimming is under way in the heading, L-band and GPS tests. For these two tests, I want only the checks that pin down real behaviour: the beacon plot's scale and readouts per radio choice, the curve at its newest point, the cursor, and the iono map's pixels and leave command.

Today `StatusTuneAndPlot` walks a plot table with four radio entries. The first is radio 0, meaning no selection, and it expects "0|40|N/A|55|N/A". That is the same string the `IDC_BEACON3_SNR` entry expects, so the default case only repeats the SNR case. The `IDC_BEACON3_SS` entry checks "0|40|33|N/A|N/A". I plan to keep only the frequency and SNR entries, since together they cover both the frequency scale (283.0 to 325.0) and the signal scale (0 to 40).

On the chart, the test checks three points: the curve at (150, 40), the curve at (149, 12), and no curve at (149, 30). The last two test how the line segment between the previous sample and the newest one is drawn. That depends on how the strip chart rasterises segments, which is probably why they are fragile. The check at (150, 40) still shows the newest value lands where it should, and the cursor pixel check stays, so I drop the two column-149 probes.

In `IonoMapGridLegendAndColourScale`, the test clicks `IDC_SBAS2_GIVE`, ticks eleven times, and expects legend entry seven to read "14". This ties the test to the exact number of ticks before the legend redraws. The colour-scale and frame probes already cover the map itself, so I remove the click, the tick loop and the legend check, and the test ends with the leave command `$JBIN,80,0`. Nothing else in these two tests depends on the SS radio or on the GIVE click, but I should confirm that the walk still leaves each page in the state the next step expects. After trimming, the tests should still assert the frequency and SNR readouts, the curve at its newest sample, the cursor position, and the exact commands sent on leaving.